Taking back a move should put the Zobrist key, lock and PST score back exactly as they stood before that move. This must still hold after a null-move pass partway down a line and after the oldest history is dropped. Today unmake does the table lookups all over again, which costs time in the search's hottest path.

Right now unmake_move works out zobrist_key, zobrist_lock and pst_score again by reversing the lookups that make_move did. I want unmake to copy back the three values make_move found before it made the move. The board info already keeps per-ply stacks indexed like move_stack: key_stack, check_stack and repetition_stack. So I'll add a small ply_sums_t record and a sums_before array of the same size next to them. I won't reuse key_stack, because it keeps a key but no lock and no PST score. Since the new array is indexed by ply, forget_oldest_plies has to shift it down along with the other stacks, or an unmake after the shift would read the wrong slot. The comment on forget_oldest_plies in its header also needs to mention this stack.

The null move raises ply without calling make_move, so the slot for that ply is never written. Unmake has to read the same index that make wrote, which is probably fine as long as ply is restored before the unmake. The test should play lines of up to eight moves, with captures where there are any so the captured pieces come back too. It should cover a pass partway down the line and a start point at a ply that forget_oldest_plies shifts down, with the shift done before unwinding. After each unmake it should compare a full snapshot of the position against the one taken before that move.